The second ticker, which lists the next pilots in queue or planned mode, goes stale when a dialog changes the queue. Deleting a queued pilot, ending a pilot's flights or changing a queued pilot's frequency leaves the old names scrolling. The ticker should show the current queue both while the dialog is still open and after it closes. If nothing has changed, it should keep scrolling from where it is rather than jump back to the start.

Today MajTexteDefilant2 empties TexteDefilant2 and rebuilds it in place from the queue or plan. It writes the header text, up to NB_ELEMENTS_DEFILANT2 named entries, and RIEN when no entry has a name. Nothing calls it after a dialog edits the queue, so the scrolled text lives on. I can't simply call it on every tick, because TexteDefilant2 is the rotated string. Rebuilding it each time would reset the scroll to the head and the ticker would never move. The answer is to keep the text as built, unrotated, in a separate SourceDefilant2 field in EtatGlobal. I build into a local buffer, compare it with that source, and return early when they match. Only when the content really differs do I overwrite both fields. The mode check moves into the build so that any other mode produces an empty text. That counts as a change too, and it clears the ticker.

With that, the function is cheap to call from anywhere. I call it at the end of ExecuterCommande and after the Renseign dialog in CliquerFrequence. A new FaireDefilerLigne, used by TickDefilant, refreshes before each step of line 2 so that changes made while a dialog is open show up. InitialiserManifestation must clear the new field as well. The test should run the delete, end-of-flights and frequency-change cases. For each, it checks the rotated text mid-dialog and after close, then checks that a command leaving the queue unchanged keeps rotating from the current offset.